The service has no setting for how many clients may be connected at once, and nothing decides what happens when too many are. Many idle or slow clients can crowd out new ones. Operators want a `--connections N` option with a sensible default. Once that many clients are connected, the idlest connection should be closed so a new client can still be served. The usage text should explain this.

Today CommandLine holds listen, corpus, keys, quota, threads (default 64) and help, and the usage text offers `--listen`, `--corpus`, `--keys`, `--quota` and `--threads`, the last described as requests served at once. The HTTP front takes just a thread count and hands it to httplib, capping requests per connection at kRequestsPerConnection. That probably means held-open connections compete with requests for the same threads. I am moving the front onto our own HttpServer, which keeps the count of connected clients apart from the count of requests being answered. That split is why I add a separate setting rather than reusing `--threads` for both.

In this header I add a `connections` field defaulting to 4096. In the usage text I add `[--connections N]` and explain that past the limit the idlest connection is closed to take a new one. The parser must know the word, accept only 1 to 65536, and give a clear message otherwise. Main still needs a look so the value reaches HttpFront's new constructor argument. Tests should pin the default, a good value, out-of-range values (0, 65537), and that unknown arguments are still refused.